In BoardModel::Scramble, the loop flag is named `good`, which says nothing about what it tracks. It actually records whether the last pass left every movable cell out of its correct place. I want it renamed to say that, with behaviour unchanged, so the retry loop reads clearly.

Scramble loops while the flag is false and `total` is at least zero. Each pass bumps report.Passes and swaps Shown values between cells. At the end of the pass the flag is set true, then cleared if any cell from 1 to CellCount is both movable() and correct(). The name `good` hides that meaning: a reader has to trace the check to learn that "good" means no movable cell is still in its right place. I'm renaming it to `settled`, which reads naturally in the while condition and in the short-circuit of the check loop.

This is a pure rename of a local inside one function. Nothing outside Scramble can refer to it, so no other code needs to change. The loop bounds, the use of `total`, and the final return of report all stay as they are. Existing tests of Scramble should pass untouched. If any test pins behaviour, it should check that after Scramble returns within its allowance, no movable cell is correct.